When the database server drops the connection, the worker thread keeps its old connection object. That object is still valid but closed, so every later piece of work fails. The thread should open the connection again before running work, or report clearly why it cannot.

Right now Execute only calls OpenDatabase when fConnection is not valid. Once a connection exists, it stays valid even after the server drops it and Qt closes it. So the thread attaches fCanceller to a dead handle and runs work that cannot succeed. Replacing the connection with a fresh OpenDatabase call is one choice. But the named connection already exists, so re-adding it is probably wrong. Calling open() on the existing QSqlDatabase keeps the same name and settings. If open() fails, I throw a TRVXError built from lastError().text() and DatabaseFailureReason. It goes through the existing catch, so it becomes the returned failure like other open errors.

The window destructor also cancels its pending fWork before running module teardown on the database thread, so a read that nobody is waiting for does not hold it up. Tests should close the connection between two work items and check that the second one succeeds. They should also check that a failed reopen gives an error that includes the details text.